The mask-stacking code calls POSIX mmap and munmap directly and includes sys/mman.h. Because of this it does not build on platforms without those calls, such as Windows. Large stacks should still be backed by zero-filled mapped memory and released correctly, but through a portable path so that the library compiles everywhere.

Today paint_stack maps an anonymous private read/write region with ::mmap whenever the byte count is at least kMapThreshold. It checks for MAP_FAILED and throws std::bad_alloc. BlockRelease then calls ::munmap with the stored size when mapped is greater than zero, and std::free otherwise. That ties this file to sys/mman.h. I'd rather not scatter #ifdef _WIN32 branches here, because other code probably needs mapping too. So I'm routing it through a small platform layer in common/platform.hpp that provides map_zeroed(bytes) and unmap(p, bytes). The Windows side would use VirtualAlloc and VirtualFree, which likewise hand back zeroed pages. The mapping also has to come back zero-filled, since a fresh anonymous mapping is probably relied on being already cleared.

The failure convention changes from MAP_FAILED to nullptr. map_zeroed has to translate that itself so the bad_alloc path still fires. unmap keeps the size argument, because munmap needs it even though VirtualFree with MEM_RELEASE takes zero. The header, and its implementation if it isn't header-only, still has to be written and added to the build. Tests should check that a stack at or above the threshold comes back all-zero before painting and is released without error. They should also check that a smaller stack still uses the malloc path.